When the tool rewrites a page it should keep the file's owner, mode, ACL and extended attributes. The test for this uses only an attribute that has a value. An extended attribute with an empty value should also survive the rewrite, and the test should show that it does.

The "AclAndAttributeKept" case in kRightsCases runs as uid 65534. It gives the page to nobody with mode 640, adds a www-data read ACL, and sets user.origin to "hand". That only covers an attribute with a non-empty value. Copying an attribute whose value has zero length is a separate edge. Code that reads the size first and treats zero as "nothing to copy" would drop it without any error, and so would code that skips empty buffers. The attribute copying code probably needs a look for exactly that.

The cheapest fix is to extend the existing case with `setfattr -n user.empty $P`, which creates the name with no value. A new case would need the same chown, chmod and ACL setup again. The test should pin down that the name still exists after the rewrite and that its value is still empty, not merely that user.origin is still there. If the copy code does skip zero-length values, it has to change with this.